When a single-point write fails, whether the database refuses it (point not fresh, unused, or not writable) or the link throws, the typed value stays pending on the point. A later main write then sends it, so an action such as a clock set or a tape advance reaches the unit long after it was meant. A failed single write should instead leave the point showing the unit's value. The "not written to the unit" prompt before logoff, exit and open should ask only about text the user typed that would really change the unit's value, not about values a page set itself.

Today WritePoint returns kWritePointRefused, or lets the link exception propagate, without touching the pending edit. IsModified therefore stays true and WriteAll picks it up later. DiscardEdits already knows how to drop an edit and notify observers, but only for every point at once. I will split out a per-point DiscardEdit and call it on both failure paths of WritePoint, rethrowing after the link failure so callers still see the error. Observer notification inside DiscardEdit is wrapped so a throwing observer cannot stop the others from seeing the unit's value again, and cannot hide the original exception.

For the prompt, UnsentEditIds looks at point state, so it also catches values the pages stored on their own. I want the question to be whether a control's text, stored the way the controls store it, would differ from the unit. That means reusing the translation done in StoreTranslated: analog output text, then bypass timeout text, falling back to the raw text. I will pull that into a static Translated helper. DiffersFromUnit then translates the text and asks the point. An unknown id or a text that throws on parsing counts as differing, so the user is asked rather than silently losing work. It belongs on the interface the pages use. UnsentEditIds goes away, and its callers in the form probably need moving to the control-based check.

Tests should pin down that a link failure and a database refusal both leave IsModified false and that WriteAll then sends nothing. The global tab's alarm box should show the unit's value after a refused write. In the form test, a page-set value must not trigger the question, while typed text must.